The tab buttons are locked to a width of 98 by 38. Their label is drawn bold with wide letter spacing. A longer label, such as one from a translation, gets clipped at the edges. The app is starting to translate its UI, so these buttons should grow to fit their text. Short labels should keep today's width so the existing layouts look unchanged.

Right now CommonButton's constructor calls setFixedSize(98, 38). paintEvent builds its font inline: Microsoft YaHei, 11 pt, weight 88, 4.0 absolute letter spacing. It then draws the text centred in rect(). Nothing ties the width to the text, so a translated label wider than 98 px gets cut off.

I will move the font into one private static helper, so that painting and measuring cannot drift apart. Then I will override sizeHint() to return the text's horizontalAdvance under that font plus 16 px of padding, with the font height as the hint's height. The constructor will fix the size at qMax(98, sizeHint().width()) by 38, which keeps 98 as a floor. I will keep the fixed size rather than switch to a size policy, because callers probably depend on the fixed 38 height and on the usual 98 width. Measuring with horizontalAdvance in the same letter-spaced font should account for the spacing that makes these labels wide.

One limit is that the width is fixed once, in the constructor. A later setText() or a language switch would not resize the button, and that still needs a look. ColorBtn and TextBtn get the same treatment. A test should check that a long label widens the button beyond 98 while a short one stays at 98 by 38.